The test for reducing a picture into bands only checks that each output pixel is close to the exact area average. It never checks that splitting the work across a pool gives the same bytes as doing it on one thread. A threaded result that drifts slightly but stays within tolerance would pass unnoticed. The test should require byte-identical output whatever the number of bands.

Today the ReducedPicture test loops over thread counts 0, 1 and 3, building a WorkPool for each, and for every target size calls ReducePicture. With threads at 0 it passes nullptr as the pool. For each result it checks the width and measures the worst deviation from the exact area average. That tolerance check is loose. A band split that rounds differently at band edges, or accumulates in a different order, could still stay within it. So the test would not show whether band boundaries change results, and output would quietly depend on the machine's thread count.

I am adding a determinism check to the same loop rather than writing a separate test, because the sizes were chosen to share many, few or no divisors with 120, which is what exercises uneven bands. The thread-0 pass runs first, so I record its pixels per size index in a vector. The pool passes then compare their pixels against that record with EXPECT_EQ, and the message names the size and thread count. To index by size I switch the range loop to an index over std::size(sizes), which needs the <iterator> include, and the storage needs <vector>. I copy out.bits up to out.ByteCount(), so any stride padding counts as well. This pins down exact equality, including for the 1x1 and 13x7 cases.